Comparing two names the way the engine does is defined in two places today: the engine wrapper header and the workbench header each carry their own copy. That lets the two drift apart. Names should be compared by one shared rule, kept beside the definition of a name's compared part.

Right now two identical inline SameName functions exist. One is in the wrapper header that includes tesmira/short_string.h and ascii_text.h. The other sits beside EWorkbenchError. Both call common::SameNameAscii on the NameOf parts. The header that defines NameOf and MaxNameLength says names are compared on that part without regard to case, but it doesn't provide the compare. I'll put SameName there, under NameOf. It lowers only 'A' to 'Z' and runs std::equal with both ranges, so truncated texts of different lengths come out unequal instead of reading past the end. That keeps short_string.h free of any dependency on the common ASCII helpers. Then I'll delete both copies so there's a single definition in namespace tesmira.

The file may need an <algorithm> include for std::equal, which is worth checking. Callers in the workbench namespace probably still find tesmira::SameName, but that needs a look. For tests: case-insensitive matches, texts that differ only past MaxNameLength comparing equal, different lengths below the limit, and non-ASCII bytes compared as they are.